The media kind list has one entry that writes a floppy image file. Today that entry gets no caption from the translated string table. It should carry the localized "floppy image" text so users see a proper, translatable label for it next to the other media kinds.

In TMediaSources::Build I assemble kinds_ through BuildMediaKinds. It takes the floppy label from FloppyKindLabel, plus the writers, the removable kinds and *imageRecorder_. The image recorder's kind probably gets its caption somewhere inside BuildMediaKinds, with no access to the string table. So that entry cannot follow the user's language the way the floppy and removable entries do. Build already has texts in hand. The simplest fix is to pass texts[StrId::GUI_TEXTFLOPPYIMAGE] through as an extra argument. I would rather not hand the whole table down, or teach the recorder about texts, because BuildMediaKinds only needs one string.

BuildMediaKinds has to gain that parameter, and its declaration and any other callers or tests need updating. I still need to check whether a test constructs kinds directly. A test should pin down that the image-recorder kind's label equals the table's GUI_TEXTFLOPPYIMAGE entry, and that the other kinds keep their labels.